The main window gathers the user's choices (dimension, function, starting point, method, accuracy, ŭ* file) by reading individual combo boxes and group boxes directly in several handlers, and it copies them field by field into the run state. The same knowledge of which widget holds which value is scattered across the start routine, the method handlers and the function-list logic. The save routine also rebuilds the output text line by line itself. I want the window to read one consistent snapshot of what the panels hold and hand it to the run. The behaviour must not change, and the mapping should be testable without the window.

Today CopyChoicesToState fills state_.Choices by reaching into CmbN, CmbU0, CmbFunctionsAll, GboxMinAccuracy and GboxInputFiles one by one. It then works out FunctionCode and FunctionName itself, with the name taken from the full list's item text and cut to 60 characters. CmbMethodsAuthorChange and BitBtnMetClick each call MethodPosition() on their own. SaveResultsAs splits RichEditOut's plain text into a vector of strings and skips an empty document. The window's controls are now grouped into panels (PanelProblem, PanelMethods, GboxMinAccuracy, GboxInputFiles), and each panel can report its own choice. So the window should no longer know widget details.

My plan is a single Choices() accessor that calls ChoicesFromPanels over the four panels. CopyChoicesToState then calls CopyToRun(chosen, state_) instead of filling the fields itself. It still keeps the fallback: if chosen.problem.dimension does not parse as an int32, CmbN goes back to index 0 and the run keeps its old dimension. The two method handlers read Choices().method.position. I could have added more small getters on the window next to FunctionPosition() and MethodPosition(). One value type is better, though, because the same struct also feeds the configuration through CopyToConfiguration and ChoicesFromConfiguration. It puts the mapping in one place that can be tested without widgets. For saving, the output control should give back its own Lines(), so the splitting lives with the control.

Edge cases to watch. The function name used to be clipped to 60 characters at this point, but CopyToRun now takes problem.functionName as it is. I need to check that the problem panel still clips it, or long names will grow. The empty-document case in the save routine has to stay: an empty document must give no lines, not one empty line. The function position must still account for the short list leaving out the two-dimensional functions and stay clamped to FunctionCount. That logic now probably lives in PanelProblem->FunctionPosition(). Building a full snapshot in handlers that only need the method position costs a little, but it is cheap.

Other places have to follow. DimensionChanged and FunctionChanged should use Choices() and PanelProblem->ShowListFor. The old control helpers in the window's construction file go away. RichEditOut needs a Lines() method. A test should pin down CopyToRun field by field, including FunctionCode from the list position and the ŭ* option and file name. It should check that configuration round-trips through ChoicesFromConfiguration and CopyToConfiguration unchanged. It should also check that Lines() on an empty document is empty, and that a dimension that does not parse resets CmbN.